Copying trusted CR LF row blocks from the previous backup is slower than it needs to be. Every byte goes through user space twice: once hashed while indexing, then read, hashed again and split at line ends while copying. Large tables pay for this on each incremental backup. Row value counting also walks quoted strings more slowly than it could. The copy should move bytes as directly as the system allows. It must still refuse a previous file that changed after it was indexed. It should keep reporting progress and keep what it already copied when it stops early.

Today `buildIndex` feeds every row line of a table block into a four-lane `Digest` and stores the result as `rowsDigest`. At copy time, `copyCrLfRows` reads the rows with `pread` into a buffer that starts at up to `kBlockSize` and doubles when a line does not fit. It digests the bytes again and appends only whole lines, found with `memrchr`. At the end it checks that the closing `\r\n` is still at `rowsEnd` and that the digest matches. The digest is the only thing tying the copied bytes to what was judged, and it forces every byte through user space on both passes.

I want to replace the content check with a file identity check. If the file is the same inode on the same device, with the same size, change time and modification time, before indexing and after copying, then the bytes are the ones that were judged. The kernel moves ctime on every write and truncation, and no program can set it back. So `buildIndex` takes a stamp with `fstat` before it reads the first byte and stores it in each table entry's `file`. `copyCrLfRows` compares a fresh stamp with that one before copying and again after. The digest, its field and its updates in `BlockJudge` all go away. I considered keeping a cheaper hash, but any hash means reading the bytes into user space, and that cost is exactly what I'm trying to remove.

With the bytes no longer inspected, the copy no longer needs to cut at line ends. It can go in fixed pieces of `kCopyPiece` through `BackupFile::appendFrom`, which uses `copy_file_range` where it can and falls back to `pread` plus store otherwise. Anything other than `kCopied` returns the result with no rows counted. Whatever was already appended stays in `out`, as the header comment promises. Progress becomes a plain share of `done / total` after each piece. The closing-line read goes too: the index already saw the empty line, and an unchanged stamp vouches that it is still there.

`sameFile` has to be strict. An unknown stamp (size -1 after a failed `fstat`) must never match, even against another unknown stamp, so both sizes are required to be non-negative. A failed stamp then simply refuses the fast copy. A file that is replaced by rename shows up as a different inode. One that is rewritten in place moves ctime. A change in the middle of the copy is caught by the second stamp, though the copied bytes stay in `out`, which is how it already behaved.

Separately, `rowValueCount` finds the closing quote of a string value. It does this with memchr and then counts the backslashes running back before the quote. I'll move that into `afterString`. It scans forward, skips the byte after each backslash, and with SSE2 looks at sixteen bytes at a time. When a backslash comes before the first quote it steps past the pair. When the escaped byte would lie beyond `end` it returns null. The scalar tail handles what is left. Both paths must agree on strings with escapes split across the sixteen-byte boundary and on a trailing lone backslash.

Tests should pin several cases. One is that a CR LF block copies byte for byte. Another is that touching, truncating or rewriting the previous file after indexing makes the copy not whole. A third is that value counts match for strings with escaped quotes and backslashes at every offset around sixteen bytes. The `appendFrom` test for disk, memfd, short and failing sources belongs with the writer.